Clicking a value field on a parameter control does nothing today: the control takes the press and opens no menu, so values can't be picked from a list. A value field should pop up its menu at the control's left edge, whether a plain list, a destination menu or an assign menu, and report the chosen value. The Push It note field should also open the split-key picker for its parameter.

Right now the kValueField case in E_MouseDown is only a placeholder comment that returns false. The dialog service can only show a flat list of strings and returns an index, which can't express sectioned menus whose items carry value tags. So I'm adding a menu tree to the dialog service that returns the chosen tag, or nothing if the menu is dismissed. I'm also giving ZvkCon a BaseMenu member that holds the menu built by the last press. setmenus picks the form from ValueMenus::formOf(Param): destination, assign, list, or none. All three real forms go through one popUp helper. popUp offsets the menu from the cursor by the negated, clamped on-screen x of the press, so the menu's edge lines up with the control's. It skips tags that don't fit in an int before calling A_ValueChanged. I'm not reusing the flat popupMenu because its index return would lose the tags and the sections.

A_ShowMenu runs before setmenus. It only fires for xIndex 96 on a layer or combo-voice base, and only when the SplitPick hook is set. It places the picker 680 left of the editor's right edge, below the control. The fake and Qt dialog classes need the new method. In the Qt version, "&" in captions has to be escaped. Tests should pin down the menu's dx offset, that a dismissed menu reports nothing, that the chosen tag is applied, and that the picker does not open for unknown bases.